Stops on the same day of the weekly route sheet do not come out in a sensible driving order. Within a day the stops should be grouped by city, then by street, then by house number counted as a number. Today a house at 12 on a street can land ahead of one at 2 on the same street, and streets do not reliably stay together. Crews follow the sheet as printed, so a poor order means doubling back. The week view and the printed route sheet should both list each day's stops in that order.

The week view and the route sheet both read their stops from the same week reader, which the tests call through `readWeek`. It sorts by date and then by city, which the existing cases already check: on 4/1 the Abbey stop comes before the two Town stops. Below the city the order is probably taken straight from the address text. The fixture has no two stops in one city that would show whether that text is compared as a string, so nothing currently pins the order within a city.

The likely cause is that an address such as "12 Ash St" is compared character by character. That puts 12 before 2, and it groups by house number before street, so "9 Bay Rd" can fall between houses on Ash St. What a driver needs is the street name first and then the house number, with the number compared by its value. I plan to split the leading house number from the street in the sort key. Padding the text or leaning on the database's collation would not give a true number comparison, and it would tie the order to how addresses happen to be typed.

To make the tests expose this, I add a weekly account L-7, "Ash Corner" at 12 Ash St in Town, starting 3/4/2026. That is a Wednesday, so it recurs on 3/18 and again on 4/1, the same days as L-2 and L-1. The expected order on both days is L-2, L-7, L-1: 2 Ash St, then 12 Ash St, then 9 Bay Rd. The first pair checks that the number is compared as a number. The pair across streets checks that the street outranks the number. I am reading the L-2 and L-1 addresses off the intent in the test comment, so I still need to confirm them against the fixture rows. I also reword the comment in `weekOfStopsInRouteOrder` to say that cities, streets and house numbers are ordered within the day.

Adding a stop changes counts elsewhere in the same tests. For the week of 3/16, `serviceCount()` and `counts.services` go from 3 to 4, and for the week of 3/30 `laterCounts.services` goes from 5 to 6. Maintenance counts and the unscheduled list, which holds only L-5, stay the same. In `routeSheetPrintsEachDayAndTheUnscheduled`, Wednesday now reads "Stops: 4" with L-7 between L-2 and L-1, and the footer reads "Services: 4     Equipment maintenance: 2     No fixed schedule: 1". Maintenance stops like M-1 have an empty city and sit after L-1 on 3/18. I should check that the new key keeps them where the test already expects them rather than pulling them forward.

Some edge cases need care in the key. An address with no leading number should still sort by its street and not break the comparison. A number with a letter suffix such as "12A" needs a defined place, and two stops at the same address need a stable tie-break, probably by location ID, so the output is deterministic. Leading or extra spaces in the address text should probably not change the street comparison.

The tests should pin the exact stop list for both weeks, including the position of L-7 relative to L-2 and L-1, and the updated counts. They should also check the printed sheet, so that the view and the print are known to share the same order.